The fab package a board gets today carries the Gerbers, drill file, BOM, X/Y file and netlist, but nothing an assembly house can take straight in. It also gives no way to shape the zip for a particular board house. The package should be made to a named board-house profile. By default it should also hold a component placement list (CPL), so the zip can go to a fab-and-assembly service without hand editing. The package tests need to expect this extra file.

Today makeFabPackage writes a fixed set of files into the zip. For the demo board, the FabPackage test expects eighteen entries, from demo.GTL through demo.ipc and demo.gbrjob, ending with README.md. Without X2 there is no job file, and result.files holds seventeen entries. I am giving the package a profile argument; null means the generic profile. The CLI takes a --fab option that loads one by name or from a file. Among the assembly files a profile can ask for is a CPL, whose role is "Placement for assembly (CPL)".

Going by the new expectations, the generic profile also produces the CPL. It is named after the board base with a "-CPL.csv" suffix, so demo-CPL.csv sits between demo.UCM and demo.ipc. I chose a hyphenated name rather than a new extension so it can't clash with the existing demo.csv bill. Since zips are often unpacked on case-insensitive file systems, the package code compares names without regard to case. The README gains a board-house section that lists each change from the generic profile and says how CPL positions and rotations are given.

The tests need to pin down the exact order of names, with demo-CPL.csv placed before demo.ipc. The unzip entry count goes from 18 to 19, and every entry must still be -rw-r--r--. The no-X2 file count goes from 17 to 18. Because the CPL comes after the GKO, index 11 must still be demo.GKO with function "Profile,NP", and the last file must still be README.md.